The media memory window builds its device on the real system clock only, while the command-line tool has its own private way to pick a clock. The window's tests and the player cannot share one non-waiting clock with the window's device. Give every device and the virtual player in the process one common clock that can be swapped. That lets tests run without real waiting and keeps the player and the device in agreement about elapsed time.

Today CMediaMemoryView builds its MemoryDevice from ProcessPortDriver() alone, so it probably gets the system clock. The kp50 tool has its own DeviceClock(), which picks a FakeClock only when ZANTO_VIRTUAL_PLAYER and ZANTO_VIRTUAL_CLOCK are both set. That choice is stuck inside the tool. The window has no such choice, and a test cannot give the window's device the same clock the VirtualPlayer runs on. So the link's pauses cost real time, and the two sides can disagree about elapsed time.

I'm moving the clock choice into a process-wide ProcessDeviceClock() next to ProcessPortDriver(), with a setter for tests. It's a shared accessor rather than a constructor argument threaded through the frame, because the view builds its device itself. The tool, the rigs, the filler and the probe all switch to it, and the VirtualPlayer takes it too. The env-variable behaviour should probably move there so the tool keeps it; that still needs a look. Tests install a clock that never waits and can hold transfer threads at their next sleep, so an action lands mid-transfer. Teardown must release that hold and reset the clock to null, so the next test gets a clean state.